The simulated chat process in the test harness cannot run as a steady client that sends one frame per cover tick, so tests cannot exercise steady sessions. Its cover delays also shift whenever the process types, because they share a random stream. Tests need both fixed.

Today ChatProcess takes an owner, timeline, relay, seed, an optional display and baseProtocolOnly. It builds the client environment with a coverDelay that draws from world.stream, the same stream that backoffJitter and lineStreamStart use. Any other draw from that stream therefore moves the cover schedule. Once steady mode sends a frame on every cover tick, a test will want that schedule to stay fixed regardless of what the process types. I'll add a trailing `steady` parameter defaulting to false so existing callers keep compiling. It passes through into the environment's `.steady` field, which the machine probably reads to announce steadiness and to build its traffic.

I'll also give the process its own DeterministicStream for cover delays, seeded from the process seed XOR a constant so it differs from world.stream. backoffJitter and lineStreamStart stay on world.stream. The delay range stays the same: 2.0 plus up to 3.000 seconds. MachinePair::launch has to forward steady[which]. A test should pin down that cover tick times do not change when typing changes, and that a steady process is announced as steady to its peer.